WindowLaunch only works with a whole MainWindow. It reaches into the window for its launch session, its viewer and its progress helpers. That ties it to the main window, so it cannot be built or tested against just a session, an optional viewer, a progress bar and a parent for warnings. Loosen that coupling.

Right now WindowLaunch takes a MainWindow& and pulls everything through it. It gets launchSession() in the constructor and viewer() in frameStarted and frameDrawn. stepProgress() is called on each step and clearProgress() when a frame is drawn. The window reference is probably also the parent for the save-failed warning. So the class needs the full main_window.h and a real MainWindow. I'll pass in exactly what it uses: the LaunchSession&, a nullable SpaceViewer* (the viewer can be absent, which the current checks already allow for), a QProgressBar&, and a plain QWidget& for warnings. Step and clear then act on the bar directly: add one but cap at maximum(), and set 0.

With the bar logic moved, MainWindow's stepProgress/clearProgress are no longer needed. launchEnded can reset progressBar_ itself. runLaunch constructs with launchSession_, viewer_, *progressBar_, *this. PreviewController is getting the same kind of narrowing. A test should drive a bare session and check that the bar caps at maximum, resets to 0 on frameDrawn, and that a null viewer doesn't crash.